A GIF animation whose load was stopped early, by the progress callback or by the escape flag, still reports every frame it found, but the frames after the stop are never stored. Encoding such an image should fail with a message that says how many of the frames were not loaded, and it should write nothing. Today that case is not refused. Separately, a frame with a refused minimum code size currently ends the whole load, and every frame after it is lost. Such a frame should instead draw nothing, the frames after it should still load, and the reason should stay as the last error.

Right now, when a frame in a multi-frame load has a minimum code size outside 2 to 11, the load stops there. The recorder sees "FDL" for a three-frame file, frame 0 is stored and frame 1 and later are null, and the last error names the bad size. An image can therefore come out of a load that returned 0 and still have empty frame entries. When `EncodeImage` gets an image with more than one frame and a frame array, it passes that array straight to `EncodeAnimation` without checking for null entries. I still need to look at what the animation writer does when it meets a null frame. Probably it skips the frame or fails badly. Either way it does not refuse cleanly.

I'm changing the decode behaviour for this case. A frame that cannot be read, including one with a refused code size, draws nothing and is composed from the picture before it, and the load continues. The same three-frame file should then report "FDDDL", and all three frames should be present and match the good pixels. The middle frame matches because it adds nothing to the canvas. The error string stays "GIF: minimum code size 12 is not valid (2 to 11 are)". I'm renaming the test to say this. After the change, the only way to get empty entries is a load that was stopped on purpose, and the fuzz harness can then require that a load which ran to its end holds every frame it counts.

A stopped load still leaves gaps, so the encoder has to deal with them. One option is to skip the empty entries, or to write only the frames that were loaded. I'd rather not, because that silently writes a shorter or different animation. Copying the previous frame into each gap would also invent content. I'll count the missing entries before anything is written and fail with "CrImageGIF::Encode : N of the animation's M frames were not loaded". Doing the check ahead of the header means the output stays empty. The count walks `GetNumFrames()` through `GetFrame(i)`. A frame count larger than the number of allocated entries should then count the extra slots as missing too, which the encoder test expects as "2 of the animation's 4 frames".

The load test should cover three cases: a stop at the first report, a stop at the second report, and an escape at the first report. That means 2, 1 and 2 missing out of 3. Each time I clear the escape with `SetEscape(0)` before encoding, so that the leftover flag from the stopped load is not what makes the encode fail. The test should go through both entry points. `Encode(&out)` on the GIF object should return false, set the exact message, and leave `out.Size()` at 0. The generic `CrImage::Encode` into a buffer with the GIF format should fail with the same message and leave the buffer pointer null.

Apart from this file, the encoder needs the missing-frame check, and the decoder needs to compose a refused or partial frame and carry on. The decode tests need updating too: a file that holds only the refused frame still fails with the reason, but a refused frame before a good one now gives the bare screen as frame 0. The fuzz comment and its assertion also change from skipping null frames to requiring every frame.